Committing a small transaction costs more page reads than it should. For every table the transaction holds an ltXIRW lock on, the commit takes ltRW and the end of the transaction releases both. Each of those steps reopens the table's locks file, which is two page reads per table, and that is a good share of a small commit's I/O. The wanted outcome is that commit and transaction end stop reading these locks files again. The locks held, and what other connections see, must stay exactly the same.

Today AddRWLocksBeforeCommit builds a fresh TVEXTableLocksFile for every table in the transaction that holds neither ltRW nor ltX, and calls OpenFile on its start page. ClearTransactionLocks records only the lock type and the page number, then reopens the file for each entry as it releases it. Yet when a physical ltXIRW was granted in LockTableHeld, the manager already had that table's locks file open. The repeated opens read the same chain again. That chain cannot change while ltXIRW is held, because the held ltXIRW keeps every ltX off the table, and only a holder of ltX deletes the table or its locks file.

So I will keep a copy of the file per session and start page, in FTransactionFiles. The copy is made at the ltXIRW grant through a new OpenAs, which copies only the handle and MaxSessionCount, with no reads. A helper, OpenTransactionFile, serves from the kept copy and falls back to OpenFile when nothing is kept. Keeping a copy rather than a pointer to the caller's file matters, because the caller may close its table mid-transaction. The entry has to be forgotten when the last ltXIRW on that page goes in UnlockTable, and it has to be replaced on a re-grant so nothing stale stays around. There is an ordering trap in ClearTransactionLocks: releasing a table's ltXIRW forgets the kept file that its ltRW still needs. So every entry's file must be opened before the first release, and each Entry then carries its own unique_ptr file.

The test should repeat rounds of this. In each round it grants through a file that then goes out of scope, checks that OpenAs matches a fresh open on StartPageNo and MaxSessionCount, commits, and checks the bytes held. One round should give back one table's ltXIRW before the commit, so that only the other table gets ltRW. Another connection's ltS should fail until ClearTransactionLocks runs, and then succeed. That also shows nothing kept carries over into the next round.